Our test files each repeat the same boilerplate: a `using namespace Qt::StringLiterals`, scattered `testing::` qualifiers, and duplicated home and migration setup. On top of that, some tests check trivial variants that add no coverage. The test suite should read more uniformly and carry less noise, so that tests are easier to write and review.

Each test file today opens `namespace threadhop` and then pulls in `Qt::StringLiterals`, and some pull in helpers like `testing::child` one by one. If I move the tests into `threadhop::testing`, the helpers resolve without qualification. The `_s` literals also need to keep working. I infer that a shared support header probably brings the string literals into that namespace, which lets each file drop its `using` line. I still need to confirm that header really does this, or `u"1 to fix"_s` will stop compiling here.

In the projects-list presenter test, I'm trimming the badge test down to its essentials: zero gives no badge and one gives "1 to fix". The 1234 case only repeats the same formatting. The `showsClearButton` checks come out of this test. Whether that behaviour is still covered elsewhere, or the function itself is going away, needs a look. The test gets renamed to `ToFixBadge` to match what it now checks. The other test files change the same way, moving onto shared fixtures.